The art and ID extraction from web replies is fragile against odd input. A reply packed with double quotes can make the matching patterns backtrack for a long time, can freeze the extraction, or can make a single oversized entry hide the good entry after it. Nothing bounds how large a reply, or one entry, may be before we search it. The extraction should stay fast on hostile or oversized replies and still find every good entry. Anything it leaves out should be logged as one clear error line. The results on real, recorded replies must not change at all.

Today the art-array lookup runs its pattern over the whole reply from wherever the engine likes. The entry patterns are then applied to the whole array text. With an entry full of double quotes, the quantifiers have many ways to split the text, so the engine backtracks. The case names suggest what follows. A background entry with 391 quotes, or a disc entry with 4457, probably makes the match give up, so the good entry that follows is lost. A megabyte of such entries can stall the search outright. Lookup replies such as the TMDB one have no length bound either.

I am restructuring the search rather than tuning the patterns. First, the array pattern only has to be tried anchored at the key's first occurrence, because a later occurrence can reach no bracket pair the first cannot. Second, none of the entry quantifiers cross a "}". Searching the array piece by piece, each piece ending at its "}", finds the same matches as one search over the whole array, and each piece's cost stays bounded. On top of that come hard limits. An entry longer than cMaxArtEntryLength or with more than cMaxArtEntryQuotes quotes is skipped. A reply longer than cMaxReplyLength is not searched. A query's searchBudgetMs stops a search that runs out of time. Each of these leaves exactly one error line, e.g. "showbackground entries skipped: longer than 2048 characters or more than 32 quotes." and "characters not searched: longer than 4194304.". Rewriting the patterns to avoid backtracking would be the other route, but it is harder to prove equal to the old behaviour, and it still leaves no bound on size.

Because the restructuring claims to give identical results, the main guard is a replay test. The fixture library records more than a thousand picks made from real replies. For each pick, the test replays it against its reply file and compares the result to the recorded one, reporting the line and a description on mismatch. I load each reply file once and cache it by name in a QHash, since many picks share a file. The ASSERT_GT on the count keeps an empty or truncated recording from passing quietly.

The hostile cases go in a parameterised table, in the same style as the existing list cases. Each row builds its reply lazily through a std::function. Megabyte-sized input is created at test time and never stored. Each row also names the extractor to run (background list, disc 1, disc 1 with a zero budget, or FirstTMDBID), the expected result, and a fragment of the single error line, or "" for none. The test checks the result and then the 'E' log lines: none at all when nothing should be logged, otherwise exactly one that contains the fragment.

The bounds need exact edge rows. PaddedDisc places a filler field "x" in front of the good disc entry. Its sizes are chosen so the entry is exactly the requested length and quote count: the head contributes three quotes and the tail one, which is why four are subtracted. An entry at both limits must still yield the disc URL with no error. One character more, or one quote more, must skip it and log "- 1 cdart entries skipped". For the reply bound, a good disc followed by a long run of "{}" pairs must yield nothing. A lookup reply padded with spaces past the bound must do the same.

This file depends on fixture helpers: QuoteFilledEntries, ArtReply, Repeated, cGoodDisc, cGoodBackground and the recorded-pick functions. It also uses the new limits and searchBudgetMs from the production side. I still need to check that those headers and names exist as used. I also need to confirm that a zero budget reliably stops the search before any match rather than racing the clock.